The reverse DNS lookup reads the real steady clock to measure how much of the time-out the in-process pointer question used. Because of that, the test of the host tool getting only what is left must really sleep through a time-out. That test should run on a clock the test controls, so it never waits and can use a long time-out.

In resolve_reverse_dns_name_with_tools, when tools.pointer_query is set, I note std::chrono::steady_clock::now() before the question and again after it. The first host tool then gets tools.timeout minus the elapsed time, clamped at zero. Since the wall clock is read directly, a test that wants the question to use up the whole time-out has to sleep for it. That forces the time-out to stay short. A short time-out is fragile when the fallback tool is slow to start.

ReverseDnsTools already carries the other injectable pieces, so I'm putting the clock there too, as a `now` function that defaults to steady_clock::now. Both readings go through it. A global hook or a template clock parameter would not fit how the struct is injected everywhere else. The clamp still matters, because a fake clock can report more elapsed time than the time-out. The test should pin a 120-second time-out and a pointer query that advances the fake clock by the full time-out. Its first host tool answers a different name only after a pause, so if it were given any time, its answer would stand. The check is that the fallback's answer wins instead.